Two data-driven tests of the Scalefunsetting dialog each read the value a field currently shows, and each does it with its own inline chain of widget type checks. The chains have already drifted: one handles line edits and the other does not. In that one, a row that targets a text field would get an empty value and fail in a confusing way. Both tests should read what a field shows in one consistent way, covering checkboxes, combo boxes, spin boxes and line edits. Adding a new kind of widget should then need only one edit.

Right now the save-defaults test and the invalid-config test both look up a widget by name with findChild. Each then casts it through QCheckBox, QComboBox and QSpinBox, and the second test also tries QLineEdit. The result goes into a QVariant that is compared with the expected "shown" value. The first test has no QLineEdit branch. If a row in it ever names a text field, the QVariant stays empty and QCOMPARE reports a mismatch against a blank variant, which hides the real cause. This is the kind of bug that comes from copy-pasted logic drifting apart.

I'll move the chain into a free helper placed next to the existing find template and weightMask helpers. It takes a QWidget pointer and returns a checkbox's checked state, a combo's current text, a spin box's value or a line edit's text. For any other widget type it returns an invalid QVariant. That behaviour matches what both inline versions already do when nothing matches, so an unsupported widget still fails the comparison instead of passing quietly. Each test's block then becomes a single QCOMPARE on the helper's result. I'm using early returns rather than an if/else chain writing to a local variable, because each branch is independent and it reads more simply. A generic approach based on property reflection would be harder to read in a test file, so I'm not using one.

The order of the casts matters only in principle, since none of these Qt classes inherits from another. Nothing else in the file needs to change. The existing data rows should keep passing unchanged. A line-edit row in the save test would now also work.